Today the table cache checks each table file on a timer: at most every half second of wall time, a lookup stats the file and re-reads it if its size, times or inode changed. This means lookups make periodic system calls even when nothing changed. An edit by another program shows up only after an arbitrary delay. An edit that restores the old size and modification time can be missed altogether. Wanted: a lookup costs nothing while files are unchanged. The program's own writes are seen by the very next lookup. Another program's edits, including a file renamed over a table and later edits to that replacement, are seen at the next frame after the system reports them.

Right now every CachedFile carries a nextCheck time on a coarse monotonic clock. A lookup past that time takes the file's stamp (size, modification and change time, inode) and pushes nextCheck on by kCheckInterval, which is 500 ms. Recheck resets nextCheck to the minimum so the next lookup looks. Any difference in the stamp re-reads the file and moves the store's epoch, and that epoch makes OneDimLookup and TwoDimLookup resolve again. So the steady state is a stat every half second per file. A change is also noticed only as a stamp difference, so an edit that puts back the old mtime and size within the same timestamp tick is at the mercy of the change time.

I want to replace the timer with being told. Each file gets a checkDue flag, true at first. A lookup takes the stamp only when the flag is set. There are two ways to set it. First, the program's own writes: Recheck, which the car side reaches through a new FilesWritten and NoteFileWritten(m). Second, a file watcher from formats/file_watch.h, which the store polls once a frame through NoticeEdits. If the watcher reports a change, or some file could not be watched (unwatched_), every file is marked due. I chose the per-frame poll over letting the watcher's thread touch the store directly. That keeps lookups single-threaded, and a frame is soon enough for an edit from outside. The stamp comparison stays as the final judge, so a spurious notice costs one stat and no re-read.

The timer alternative the code suggests is to shorten the interval. That only trades latency against more system calls and does nothing for the same-stamp edit. The watcher catches a content write regardless of timestamps. A rename over the file is the awkward case: the watch sits on the old inode. So CachedFile gets a watched flag, and once the stamp shows a new inode the file must be watched afresh. The test has to show that the write after a rename is still seen.

Across the interface, Car gains FilesWritten, NoticeEdits and Reads(device, inode), with empty or false defaults. TableCar forwards these to the cache, and TableCache gains NoticeEdits and Holds. Holds lets whoever writes a file ask whether it is one of the tables, so an ordinary output write need not force a recheck. The header comments on TableCache, on the resolved lookups, and at the top of the store need rewording, since they promise the half-second check. The Clock struct and the <chrono> include go away.

The tests that slept 600 ms and expected the new value now have to poll instead. I'll add a helper, SeenAfterNotice. It calls NoticeEdits as a frame would, checks a predicate, and treats an IoError as not seen yet. It waits 5 ms between tries for up to 1000 tries, so a loaded machine gets 5 s. Throws wraps the removed-file case. EditedFileTakesEffect should pin down that time alone changes nothing: after the 600 ms sleep the old 150 must still come back. Then the notice brings 250. The test should also cover an edit that restores the old last_write_time, a rename of another file over the table, and a write to the renamed-in file. Removal must become an IoError. After that, the program's own write followed by Recheck must be seen with no wait at all.

ResolvedLookupsFollowTheFiles gets the same polling for both its edit and its removal. The table car walk test polls car.NoticeEdits and then checks NoteFileWritten immediately. That car test keeps the same limit of 1000 tries at 5 ms, which matches the helper.